The per-class shader tests have grown heavy with copied scaffolding. Each file keeps its own field-list alias, its own builders for light nodes, its own helper that lists service slots, long declaration tables written row by row, and one assignment statement per parameter. Several files also re-check the same shadow-factor arithmetic across many cases. This makes the BackgroundGeometry tests hard to read and easy to let drift from the others. I want them to use the shared test harness and keep only the checks that belong to this class, with no loss of coverage of its own behaviour.

Today the BackgroundGeometry test file builds most of its support code itself. `light` fills a `pxs::LightNode` field by field. `slots` walks `sv.calls` and collects each slot. `Fields` and `kShadeFields` are local. `DeclarationOrderAndDefaults` spells out about fifty `{name, DeclType, default}` rows. The ShadowPlane, Mirror and TamberLegacy tests carry near copies of the same things, so the shared harness is the natural home for them. Those files are moving to `vtest::Light`, `vtest::Fields`, `vtest::kShadeFields`, `vtest::serviceSlots`, `vtest::declarationRows` and `Shader::set` in the same pass, and this file should match them rather than keep its own variants.

The declaration table is the largest piece. I'll move it to the compact row string that `declarationRows` reads: a name, a one-letter type and an optional default. Unlike the ShadowPlane rows, the string here leaves defaults off for `t`, `u`, `i`, `M`, `m` and `B`. That only holds if the parser fills in "texture(null, -1)" for textures and cubes, "0" for ints, an empty default for matrices, and "true" for the `B` on `useCubeReflection`. I need to check each of these in the parser, because getting one wrong would quietly weaken the order-and-defaults check. `bumpMode` keeps its explicit -1. Float and colour defaults stay written out.

Parameter edits become `s.set({...})` calls with name and value pairs. The value is a variant, so the literal type decides which `param<T>` gets written. `2` or `0` would land as `int32_t`, so the float parameters must be written `2.0f` and `0.0f`. `diffuseMode`, `bumpMode` and `reflectIBLChannelGainSource` stay plain ints. In NormalMapTurnsOnTheCubeLight I'll leave the `param<>` lines that carry explanatory comments as they are, so those notes stay next to their values.

FloorColourAndAlphaFollowTheShadows currently runs six named cases through the shadow factor: no lights, full light, fully shadowed, half visible, black records. The arithmetic is the shadow catcher's, and the new comment points it to unit/frame/shadow_catcher_test.cpp. I still need to confirm that file covers the black-record and full-shadow cases before I drop them here. What this test must still pin down is the wiring. It keeps the no-lights case and the half-visible case with green occlusion, with `shadowColor` fixed at (0.2, 0.4, 0.6) and `shadowIntensity` at 0.5 for both. The no-lights case still expects white because nothing darkens it. Beyond the two cases, the test keeps the alpha equal to one minus the smallest channel, changed fields equal to the shade fields, the call order of get-lights then ambient occlusion, and the exact argument vectors.

In the pass-through sampling test, the manual sequence (memset `allowLobe` to zero, copy `before`, call `sampleBsdf`) becomes `vtest::sampleDeterministic` with six zero bytes. The new comment says the result is a straight continuation whatever the host allows. I'll keep the checks on kind, direction, value and cosine. The old version also asserted `sampleWeight`, the exact changed-field list and that no services were called. I should check whether the helper asserts those itself, or is at least reasonable to lean on, before I remove them here.

The `<cstring>` include and the `DeclType` using can then go. `ShadesWithoutAllocating` keeps its structure, with its parameter setup folded into one `set` call. The whole file should build against the harness and pass with the same expectations for everything it still checks.